The dispatcher has two off-main-thread modes, Task and Blocking, that do the same thing: both hand the whole body to the blocking pool and wait for it. The only difference is that a Blocking row may supply a value when the job ends without an outcome. This makes the table and its comments harder to read than the behaviour warrants. There should be a single off-thread mode.

Separately, a call that arrives without the application is not stopped. Its null app is passed on to bodies that rely on having one. Such a call should get a clear internal-error answer instead.

In run_task, a Task row and a Blocking row take the same path. The argument reading is followed by platform::spawn_blocking over the whole body, and the comment itself says so ("for Task rows as for Blocking ones"). The header's own description admits that the two modes differ only in on_job_failure. Because a body is one synchronous call, there is no part of a Task body that could run on a worker, so keeping Mode::Task only invites readers to look for a difference that isn't there. I'm folding it into Blocking. The rows for server_discover, server_choose, save_file, local_login, update_check, update_install and quickask_submit move to Blocking. The run_task comment, the header comment and the table test's mode letters and counts change with them. Whether any of those rows now needs an on_job_failure value, or the default answer is fine, still needs a look.

Both read_for_task and the MainThread branch guard the app (task.app and call.app) with a ternary and fall back to a null state. That hides a channel fault: the bodies rely on the app, and a null one would only surface later, somewhere less clear. I'd rather reject once in dispatch_command, right after the command is found and before anything is read. The reply is "internal error: the call of <name> came without the application", and the function returns true because the command was recognised and answered. With that check in place, both sites can call try_state<AppState>() directly. Dropping the guard in read_for_task relies on every TaskCall being made from a call that has already passed this check, which I should confirm where the TaskCall is built.

Tests should pin down three things. A call with a null app gets exactly that rejection text, and no body runs for either mode. The table shows only M and P modes, in the expected order. Unknown commands still return false.